When a long message comes up, for example after a failed compare ("Compare Failed: 3 bytes differ, first at 0x0123"), the message line runs over the cell's label at the window's designed size. The cell's label is pushed right only until it would reach the chip selector, and the message keeps going underneath it. The message should stay clear of the cell's label and the selector. If there is no room, it should be cut short, with the full text still available on hover. In a wide window it should show in full. Undoing a buffer clear should also say that the buffer came back.

Today FitControls places the cell's label at the larger of 280 and the message label's right edge plus 12. It then caps that position at the selector's x minus the cell label's width minus 8, with 280 as the floor. The cell label therefore never runs into the selector. The message label, though, keeps its full adjusted width, so when the cap applies the message continues under the cell's label. Nothing shortens the message, and nothing re-runs the fitting when the message text changes rather than the window size. The layout is only as right as the last resize left it.

The cause is that only one of the two labels gets a budget. I want FitControls to work out how much room the message has: from x 128 to the selector's x minus 8, less the cell label's width and a 12-pixel gap. It should never give less than what keeps the cell label at 280. The message gets the smaller of its full width and that room, and the cell label sits just after it. TLabel needs to draw its text elided to a given width, with the whole text in the tooltip and no tooltip when it fits. It also needs to report its full width and to call a hook after every change of the shown text, so that setting a caption or detail triggers a refit. That hook calls FitControls, and FitControls calls FitToWidth, which fires the hook again. A Fitting guard on the form stops that loop.

I weigh other options the code suggests. Letting the cell label slide over the selector is out, because that just moves the overlap. Wrapping the message onto a second line fails because the grid starts at y 32 and there is no height to spare. Hiding the cell label when the message is long would drop information the user is editing against. Eliding to the right keeps the start of the message, which carries the verdict ("Compare Failed"), in view. The tooltip and a wider window both give the rest.

Many tests compare LabelMessage's text with a whole sentence. At the designed size some of those sentences may now be cut short, so those checks would start failing for a reason unrelated to what they test. In the test file I add a small helper that returns the tooltip when there is one and the shown text otherwise, meaning the whole message either way. I switch goToAddress, findText, findNextWithF3, findWholeChip, the compare messages, the undo messages, shortcutsRunTheCommands and loadSaysWhenSizesDiffer over to it. The one check of Caption() in compareShowsWhere stays as it is.

compareShowsWhere is where the layout itself gets pinned down. At the designed size, the helper must give the full three-byte message, the shown text must end in an ellipsis (U+2026), the message's right edge must lie left of the cell label, and the cell label's right edge must lie left of the selector. After enlarging the form to 800 by 400, the shown text must be the whole message, the tooltip must be empty, and the same two orderings must still hold. That checks both sides of the fit.

Separately, undoing a buffer clear from the chip selector restores the data but leaves the clearing message ("Buffer cleared: Ctrl+Z brings it back") on screen, which now reads wrong. The undo in the clear command should set "Buffer brought back". undoKeyInTheChipSelectorRestoresTheBuffer gains a check for that message after Ctrl+Z.